When another copy of the program renames a security while the card, the full-values editor and the grid are open, we have no check that these windows pick up the new name. They should show the security under its new name. When that security is later deleted from elsewhere, every notice should use the new name, not the old one. An editor that was showing it should move on to another record and say so. Without this, users could see stale names in windows and messages after concurrent edits, and the coverage would not catch it.

The scenario today runs through deletions made by another copy. The card moves onto a security that is gone and reports it. The editor sitting on Beta moves on and is reported in a follow-up message naming the window. The grid drops the rows. Finally a comment typed on Alfa's grid row fails with an error naming Alfa. Nothing in the sequence changes a security's name from outside. So the test never checks whether the windows' cached records, the editor's message text and the grid's error text use the name currently stored or the one they loaded earlier.

I want a rename step before the deletions. Another copy sets Nome to 'Zeta' for RN 7, the old Alfa. The card then moves first and must show Zeta. I expect its navigator to read "Record: 2 di 4", and I keep that as the value to assert. The editor moves first and lands on Beta at "Record: 1 di 4". The grid's row 1 must eventually read Zeta, so I use QTRY_COMPARE because the model refreshes asynchronously. This pins the point that an outside rename reaches all three views and is not hidden by a cached value.

The deletion of Beta and Gamma has to be restaged. The editor now sits on Beta after its moveFirst. The card is put on Delta before the delete by bringing it forward and pressing moveNext. A second moveNext after the delete then lands on Gamma and triggers the card's own message. The order of messages stays the same: the card's first, then the single summary for the editor. What changes is where the editor ends up. It moves to Zeta, not Delta, and its navigator reads "Record: 1 di 2". The summary text must therefore say "ora mostra Zeta". That checks the editor's choice of next record and the name it reports both reflect the rename.

The last step deletes RN 7, now Zeta. Before, only the grid's error was expected. Now the editor is showing Zeta too, so it must also move on and be reported. I expect two messages. The grid error "il titolo Zeta non è più nell'archivio: il valore digitato non è stato memorizzato" comes first, because it is raised by the typing. The editor summary naming Zeta and saying it now shows Delta comes after. Asserting the total of four shown dialogs and checking indices 2 and 3 fixes both the count and the order. The old check on only the last message would have let an extra or missing dialog go unnoticed.

There is an edge case in the ordering. The editor's notice may come from a change signal that arrives before or after the grid's commit attempt. I'm asserting the grid error first, as the comment states, so if the production code reports the editor on an earlier refresh, this test will catch it. Whether the editor and the grid take their names from a fresh read rather than from what they loaded still needs a look in the window and model code. If the messages or navigators still show Alfa, that code must read the current name at the time it reports.

The closing checks on row count and on both navigators at "Record: 1 di 1" stay as they are. With Beta, Gamma and Zeta all gone, only Delta remains whatever the rename did.